When the device is unchecked, the QL7201 page, like the other device pages, shows a fake zero on its LCDs and in its error code. That zero looks like a real reading. An unchecked or absent value should look visibly different from a measured one on every page.

Today QL7201Widget::showDeviceChannels overwrites the incoming value with 0 when editor->isDeviceChecked() is false. It then passes it through liveValue, flattens the result to a float for the pH, T, R and U LCDs, and to an int for the error code. Once flattened, the display helpers cannot tell "no reading" from a real zero. The fix is to carry the reading itself. I get a LiveReading from liveReading(tag) and hand that straight to PageDisplay::showChannel and PageDisplay::showErrorCode, so each helper decides how to render a missing value. The other device widgets move the same way, so the helpers probably take the reading type in their signatures already.

The raw value still goes to DeviceWidget::showDeviceChannels unchanged. It is no longer zeroed when the device is unchecked, so I should check what the base class does with it. setMainUnitLabel is still called for ch1_value. A test should pin down that an unchecked device does not show 0 on any LCD or in the error code, and that checked readings still round to two decimals.